Every 68000-board test file that checks write decoding carries its own copy of the same helpers. One runs a MOVE-immediate to an absolute address through the core. The other two build checks that image bytes are still 0xEE or now hold given values. The Tivvery and Zoff board tests each duplicate all three word for word. These should be shared so each board's write table stays short and readable, and so a fix to the helpers reaches every board at once.

Today the Tivvery Board fixture defines a protected `move(size, address, value)`. It assembles MOVE.b/w/l #imm,(abs).L at 0x1000 using opcodes 0x13FC, 0x33FC or 0x23FC, with the long form taking two extension words for the value. It then sets `generic68::MPC` to 0x1000 and calls `step()`. Inside the write-table test, the `unchanged` and `stored` lambdas return closures that compare `at(address + i)[0]` against 0xEE or against expected bytes. The Zoff Board fixture repeats all of this, and its `bytes()` helper and the latch-reset test also call `move`.

The common base is `Board68Test`, which already provides `code`, `step` and `at`, so that is where these belong. I'll add a static `moveImmediate` there, along with `unchanged` and `stored`, each returning `std::function<void()>`. The header then needs `<functional>`. I'm renaming `move` to `moveImmediate` because a bare `move` at class scope in the base would read ambiguously next to `std::move`, and the longer name says what instruction actually runs. Making the checks members rather than free functions lets them reach `at` without qualification. I'll also add the uint32_t cast on the loop index so address arithmetic stays unsigned.

After that, Tivvery's fixture body is empty. Every call site switches to `moveImmediate`, including Zoff's `bytes()` and `ALatchResetCancelsAWaitingCommand`. The row tables keep calling `stored(...)` and `unchanged(...)` exactly as before, so their entries don't change. I should grep for any other board test still defining its own `move` or lambdas. No new test is needed: the existing write tables already pin down the behaviour, and they should pass unchanged.